On a landscape scan of a two-page spread, a dark gutter shadow that survives cleaning is not recognised as the seam between the pages. Its leftmost dark pixels wander from row to row, so the current edge test rejects it, and the spread is not split where it should be. Such a shadow in the middle of a landscape sheet should count as a seam. Text columns, portrait sheets and bands that are too wide or off-centre must not.

Today isSeam follows the leftmost pixel at grey 155 or below in each row. It returns false as soon as that edge jumps by a tenth of waveX more than twice. A cleaned gutter shadow is a grainy grey strip, so its leftmost dark pixel changes with the grain rather than with a line. The test therefore fails exactly where a binding should be found. Loosening the jump limit would also let text columns through. I would rather keep the edge test and, only when it fails on jumps, fall back to a separate check for a shaded band, isDarkBinding. That check has to be restrictive. The sheet must be landscape (width greater than height), the band must be at most 2 waveX wide, and its centre must lie in the middle third. At least half of the rows the band covers must be at least half shaded, meaning grey under 224. Rows with no valid span are skipped, and if there are no rows it returns false. Text columns are mostly white, so few of their rows reach half shading.

The test should build a landscape image with a noisy grey grain near the centre and a sparse text column off to the left. It then checks that the grain band counts as a dark binding and as a seam, and that the text column is not a dark binding. The same grain on a portrait image must be rejected, and so must the band when waveX is small enough that it is wider than 2 waveX. The header comment for isSeam needs to mention the fallback.